When an upload body is large enough that the rest is read straight from the socket, every received piece first lands in a scratch buffer owned by the body reader and is then copied again into the consumer's own buffer. For big uploads that extra copy and the extra per-request buffer are pure overhead. I want the bytes received from the socket to go directly into memory the consumer provides, with the bytes the HTTP library already read still delivered in order. Callers should also be able to learn a request's declared body length up front, so they can prepare for large bodies.

Today `BodyReader::Read` takes a `Take` callback, a `std::function` that only accepts data. Pieces the library hands over go to it through `TakeFromLibrary`. Once the body is large enough and a socket is available, `ReceiveRest` takes over. It allocates a `std::vector<char>` of up to `PieceSize` bytes, `recv`s into it and passes each chunk to `take`. The consumer then copies that chunk into its own buffer. The copy exists only because a push-style callback cannot tell the reader where to put the bytes. `ContentLength` sits in an anonymous namespace, so nothing outside the reader can ask for the declared length.

So the interface has to go both ways. I'll replace `Take` with an abstract `Sink` that has three calls. `Append` is for bytes the library already holds. `Room` returns a pointer and a size of at least one byte to receive into. `Filled` reports how many bytes landed there. `ReceiveRest` then asks the sink for room before each `recv`, caps the read at the smaller of that space and `end - received_`, and calls `Filled` with the count. The scratch vector and `PieceSize` go away. I don't keep a `std::function` and add a second one for room, because the pair has to act on the same state, and one object with virtual calls says that more plainly. The library path stays a copy through `Append`, since that memory belongs to the library. `ContentLength` becomes a public static member. `UploadBody` can then be built with the expected length and decide up front whether to relay large bodies.

The edge cases are mostly unchanged. The loop still retries on `EINTR` from `poll` and `recv`. It still gives up on a timeout or a zero or negative read, and it still returns true only when `received_` equals the declared length. So a limit below the length still counts as not whole. The sink must return the same room between `Room` and `Filled`, with no other call in between. `UploadBody` relies on that when it counts the filled bytes. Bodies without a Content-Length, or sent in chunks, never reach the direct path. The header drops `<functional>` and `<vector>` and adds `<utility>` for the pair. Every caller of `Read` now has to pass a `Sink`, and any of them besides `UploadBody` still needs a look.

Tests should send a body above `DirectFrom` with a known pattern and check that it arrives byte-for-byte, in order and complete. They should cover a limit that cuts the reading short and returns false, and a small or chunked body that goes through the library only. Each should also cover a sink whose room is smaller than what is pending, so that partial fills are exercised.